When a database in the middle of the attached list is detached, its table and trigger windows are not reliably closed. The windows of the databases after it keep their old index, so they end up showing a neighbour's database. Detaching should close exactly the detached database's windows. Every other window should keep following its own database, whether the detach comes from the explorer or from a script's DETACH.

Right now CheckWindows only closes table windows whose stored "dorvelDatabase" index is at least DatabaseCount(). If I detach the second of three databases, its window still has index 1. That is below the new count of 2, so it stays open. Meanwhile the third database's window still says 2 and gets closed, even though its database is now at index 1. Indexes shift on every detach, so a window that only remembers an index can't tell which database it belongs to. The fix is to match by alias. Each database window keeps the alias it was opened for. CheckWindows looks that alias up in the data module and closes the window if it is gone, or updates the window's index if it moved.

For the data module I need a lookup of the index by alias. It should ignore case, because the engine treats aliases case-insensitively, and return -1 when no database has that alias. The data module test should check a mixed-case hit, index 0 for "main", and -1 for an alias with quotes in it. The window test should cover a middle detach that closes that database's table and trigger windows but keeps the third one, now at index 1. It should also cover a DETACH run from an editor. CheckWindows must run after attach and after DetachAll as well.